When setPathConstraint is given something it can't use (no grid map, a map too large for 32-bit cell indices, or a negative or non-finite cost), it logs an error but leaves the previous constraint in force. Later searches then keep being pulled toward a path the caller has already abandoned. A refused constraint should leave none in force. The header should also say how the planner may be used across threads.

Today setPathConstraint returns early on each refusal and keeps path_constraint_, constraint_cells_ and has_constraint_ as they were. The header promises that it "changes nothing", and the test checks this. That is the wrong contract. A caller installing a new constraint means to replace the old one, so keeping the stale corridor quietly biases later searches. I'll clear all three fields on every refusal path: missing map, oversize map, bad cost. An empty path stays a no-op, as it is today. Clearing opens an aliasing trap. If robot_pose refers to one of our own stored poses, resetting or replacing path_constraint_ leaves that reference dangling. So I take a local copy of the pose at entry.

The header gets a Threads note: one planner per thread, no locks, and the grid map, telemetry and logging can be shared. The constraint is copied, so one record can be handed to several planners. The doc text changes to say a refused call drops the previous constraint. The test should install a good constraint before each bad cost and before the null map. It should then check that hasConstraint is false, that constraintCells and the stored path are empty, that every cell's cost is zero, and that four errors were logged.